In the Sankey view, the bands of flows that have no pipe (power coming in, delivered output, losses) end in the open, and a small one is drawn as little more than a line. Such a band can run straight through a label: a small loss's arrow runs into its own label, and power or supply bands can cut through neighbouring labels. This looks broken and makes text hard to read. No such band should cross a label, though a label may sit wholly on one. A small loss's arrow should point at its label and stop just short of it, at any box rotation.

Today PlaceLabels goes through the shapes in their order. For each one it builds the text, measures it (or estimates it), and centres the rect on the point stored in LabelRect. It then tries steps of one label height plus LabelGap, alternating down and up, up to LabelTries each way, and takes the first spot that overlaps none of the rects already placed (boxes and earlier labels). Bands play no part in this check. The loss label's point is put at f.At(h + l + 6, y + l + w + 10), roughly beside the arrow's tip rather than past it, so a thin loss arrow can run into its own text. Power and supply bands can likewise cross labels placed near them.

The cause has two parts. Placement knows nothing about band geometry, and the loss label has no notion of which way it should sit off the arrow. I will fix both. I will add a LabelAway direction to TSankeyShape and a Wanted helper. It centres the label on its point as before when LabelAway is zero. Otherwise it pushes the centre out along that direction by half the label's size plus LabelGap. For a loss I set LabelAway to f.Turn({0, 1}), so "down" turns with the box. I anchor the point at the arrow's lowest extent: x at h + l + 8, where the tip is, and y at y + l + max(w, w/2 + 8). The outline's tip sits at w/2 + 8 below y + l and its lower corner at w, so whichever is lower wins. The label's near edge then lands LabelGap beyond the arrow, and a thin arrow reads as a pointer to its label.

For the crossing check I turn every non-pipe band's Outline into a closed QPainterPath. A candidate spot is rejected if any of those paths intersects the rect without containing it. That is deliberate: a label lying entirely on a wide power band is fine, and only an edge through the text is wrong. Pipes are left out of this test. A pipe's label belongs near its band's middle, and its own band and other pipes' bands would usually rule out every spot. Checking against the bands directly is more accurate than treating each band's bounding box as an obstacle alongside the placed rects. A bounding box would cover far too much for a curved or slanted band.

Order matters too. Non-pipe labels need to stay near their band ends, while pipe labels can shift. So I stable-partition a list of pointers, non-pipe shapes first, keeping their relative order otherwise. The shapes vector itself keeps its order. Every non-pipe band is checked at each step, even one whose own label comes later. If no spot in the tries is free, the label keeps its wanted place, as it does now.

The new field means every aggregate initialiser of TSankeyShape in Shapes needs one more element: {} for power, supply and pipe shapes, and the turned direction for the loss. The header comment should say that labels also avoid pipe-less bands. I should also look at any other place that builds a TSankeyShape.

The test should put a thin extra pipe and a small loss on the plant and measure labels with a fixed-size measurer. It should run at angles 0, 90, 180 and 270. It must assert that no non-pipe band crosses any label, contained labels allowed. It must also sample the loss outline and require the nearest distance to its label rect to be exactly 1, the intended gap. The rotations matter because LabelAway has to turn with the box. The retry shifts, though, are always along the canvas y axis, so a turned loss label that must move slides sideways relative to its arrow.